Every test fixture that works on enterprise data repeats the same setup by hand. It clears all vars, declares the enterprise and branch publics ("01 " and "01"), enables the deleted-record rule and creates a fresh data directory. The copies have started to drift apart in their ordering. That setup should live in one shared place, so each test states only what is unusual about it.

Right now CandidatesTest::SetUp calls rt::clear_all_vars, declares p_przds as "01 " and p_zkld as "01", turns on db::set_deleted_rule(true), and only then builds a testing_support::DataDir. The cash-amounts, demands, batch, transfer-writer, offset and register-view fixtures repeat the same steps. Some of them create the DataDir before setting the deleted rule, and others add extra publics such as p_query. That is one concept copied about seven times. I want a shared enterprise fixture header with two pieces. The first declares the standard publics and takes optional extras. The second returns the data directory.

The extras need to be passed in, so the publics are declared in a single step. If callers declared them after the helper ran, a helper that clears vars could wipe them out, depending on the order. In this file there are no extras, so I call declare_enterprise_publics() with no arguments, then enterprise_data_dir(). The clear_all_vars and deleted-rule steps probably move into those helpers, and I still need to check that this is so. The cwd switch stays the same. The candidate tests should pass unchanged, and that is what shows the setup behaves as it did before.